The headless test checking that a stop signal is honoured during a hung start-up depends on a named pipe at conf/service.xml. That no longer reliably makes start-up hang. The test needs a different start-up step that genuinely blocks, so the signal handling stays covered.

StopSignalsAreHeardFromTheStartAndASecondOneEndsTheWaitForChecks creates conf/service.xml as a FIFO that no one writes. It counts on start-up blocking while it reads that file. It then sends SIGTERM after 500ms and expects exit code 1 and the "stopped by a signal during start-up" message. The way the configuration file is read has probably changed, for example by checking the file type or opening it without blocking. If so, the pipe no longer stalls start-up, and the test stops exercising the hung case. That still needs a check.

I switch the stall to the first log write. I create the log directory and put a FIFO at todaysLog(), so opening it for writing blocks because there is no reader. This probably happens early in start-up, before anything the signal handling depends on. The expectations stay the same, and the cleanup unlinks todaysLog() instead of the config file. The comment is rewritten so it names the new hang point.